Pad detection is hard-wired to /dev/input and /dev, so no test can show that a controller plugged in while no pad is connected gets picked up only because the devices' folder changed. That means no SDL polling while idle, and detection that still works when the folder itself appears later. This matters because idle polling is the waste the watcher exists to avoid, so the behaviour needs to be testable in a folder the test owns.

PadInput watches /dev/input through a QFileSystemWatcher. If that folder does not exist yet, it watches /dev instead, and when /dev changes it adds /dev/input and rescans. Both paths are file-level constants, so a test cannot drive the watcher. Creating nodes under /dev is not possible in a test. I will give the constructor a devices folder that defaults to "/dev/input" and keep it in a member, so existing callers behave as before. WatchDevices then watches that folder if it is a directory, and otherwise its parent, taken from QFileInfo::absolutePath. The directoryChanged handler handles any path other than the devices folder as a change in the parent: it returns if the folder still does not exist or addPath fails, and otherwise adds the folder and rescans. This is simpler and more general than keeping two hard-coded names. The member is declared before watcher_, so it is initialized first.

The test uses a QTemporaryDir whose "input" subfolder does not exist yet. It attaches a virtual pad and waits briefly; nothing should be polling and nothing should be connected. Creating the folder must bring the pad up. After the pad is detached, the count should drop to zero and polling should stop within the settle window. Attaching again and then writing a file into the folder must find the pad again.